When copying a bundle folder fails because of a dangling link, a link to a folder, or a special file such as a FIFO, the failure does not say which entry caused it or why. Anyone installing a local bundle is left guessing what to fix. The copy should report the full path of the offending entry and the reason: "No such file or directory" for a dangling link, and "not a regular file" for a folder link or a special file.

Today the CopyDir test confirms only that `installer::copy_dir` refuses a bundle containing a dangling link, a directory symlink or a FIFO. It never checks the error it returns. I want the failure to name the entry that stopped the copy, because the copy follows file links and the person installing needs to know exactly what to remove or repair. The message should be the entry's path followed by the cause. A dangling link surfaces the system error from following it, so it should read ": No such file or directory". A link that resolves to a folder, or a FIFO, is a case the copy rejects itself, so those should read ": not a regular file". The implementation probably builds this error where the entry is examined, attaching the path at that point rather than in the caller, since only there is the failing entry known. That part still needs a look.

For the test I give each bad case an expected suffix and compare `r.error().to_string()` with the path of `s / "Contents" / "x"` plus that suffix. It must be an exact match, so both the path and the wording are pinned down. The check becomes an ASSERT_FALSE, so a copy that unexpectedly succeeds stops before `error()` is read. I also add SCOPED_TRACE with the case name, since the old streamed label on the expectation goes away.